In the planner calendar, a day or week cell with more lines than fit is drawn by placing each line until one starts below the cell. The last line drawn can then be cut off at the cell's bottom edge, and nothing tells the user that further lines were left out. Cells should show only whole lines, and should mark clearly when some lines are hidden. The result should also be testable without a painter.

Today vwPlannerCustomDrawCell works out everything inline. It takes the strip height from the digit "1" plus 2 pixels and the pitch from PlannerLinePitch, with the text's tight height as the floor. It then draws lines until one's top passes ACell.bottom(). Any line that starts inside the cell gets drawn, even if it runs past the bottom. Lines beyond that point are dropped with no sign. I'll move this geometry into a pure function in the planner data header. It will take the cell rect, the lines, the alignment side and the font, and return the strip, the pitch, the rects of whole lines and a rect for an ellipsis mark. The draw routine then only paints. A hidden-line check inside the paint loop would leave all of this untestable.

Edge cases. The mark goes on the side away from the text. If the last shown line is too wide to share its row with the mark, the mark takes that line's place. If only the strip's caption fits and it is too wide to share its row with the mark, the caption wins and the mark is dropped. With no lines, only the strip and pitch are set. Tests should pin down the line count for a given cell height, when the mark appears and where it sits for each alignment, the replacement case, and the strip-only case. DrawBands must get the same pitch as the layout.